The byte layout of ID3 tags is currently parsed in several separate places. The ID3v2 controller reads the 10-byte header itself. The file-bytes head loader works out the declared tag end on its own. The ID3v1 probe and the ID3v1 reader each read and check the last 128-byte block independently. Each keeps its own size constant, and they can drift apart. I want one shared description of both layouts, used everywhere. Tag reading, probing and head loading should then agree on what a header says, and any fix to that parsing only needs making once.

Right now the controller header declares its own TOdID3Header struct, with a flag enum and a Read method. That method pulls 10 bytes through the working stream and decodes the magic, the version bytes, the flags and the syncsafe size. It ignores bit 6 for version 2.2. Elsewhere, FileBytes has a private DeclaredTagEnd that repeats the same size decoding. TID3v2 defines its own kHeaderSize. Both ID3v1 readers compute the position of the trailing block, read it and compare it to "TAG", the reader by hand and the probe through ByteView. The duplication is the whole problem: several copies of the same bit layout, each with its own constant.

The other files are switching to a shared header, "platform/id3_layout.h", with TId3v2Header and TId3v1Block. So this header should drop its own struct and enum, include that file, and hold a TId3v2Header. Header() returns that type. Version() goes through VersionOfMajor on MajorVersion, because the shared type probably knows nothing about the tags layer's version enum. I won't keep a thin wrapper around the old struct, because two parallel header types would bring the drift straight back. In ReadTag I read the first kSize bytes straight into an array and call FromBytes. The working stream no longer needs to hold the header at all.

The things to preserve are the ones the old Read did. The extended-header bit must not count for 2.2, and unsynchronisation still applies only to 2.2 and 2.3. Whether HasExtendedHeader() keeps the 2.2 exclusion still needs a look in the shared type. The tests should pin the declared size through Size() and the absence of an extended header across all versions. Files shorter than a header should still yield no frames.